When the print command meets a damaged file that also has nothing to print, it fails with only the last message, so the user never learns the file is damaged. The error should give the first, underlying reason. The usage text should also say that a damaged file exits 1 and that no PDF is written then.

Right now RunPrint checks whether the prompter collected any messages after building and dumping the pages. If it did, it fails with exit code 1 and reports MessageLine of Messages().back(). The PDF step comes after that check, so it is never reached when there are messages. A damaged file probably produces a message when it opens, and then another one when nothing can be printed. Reporting the last message hides the cause behind its symptom. Using front() instead reports the first message, which is the one that explains why. I am keeping the non-empty condition as it is. The render command gets the same treatment, using its whole message list and front() as well, so both tools behave alike.

The usage string needs to say that a damaged file exits 1 and that no PDF is written then. A test should feed in a damaged file and check three things: the exit code is 1, stderr names the damage rather than the later "nothing to print" message, and no PDF file is created.